When the input ends, or an entry's file is closed, while an event cut is still waiting on a video PES being judged, the packets held for that judgement are lost. The same happens to packets held for an older file still seeking its end. Those packets belong to the file and should be written out before it closes. Otherwise the output is missing data.

Today closeEntryFile closes the older file, closes the slot and clears the FD, and only then calls cleanFileClosed. That function just forgets the entry, sets older to kNoOlder, clears its bit in u64OlderOpen and settles the entry. So packets held while a cut is awaited are dropped, and so are packets an older file in kSeekingEnd still holds, because nothing writes them. closeAll never calls cleanFileClosed at all. cleanCutFinish already has the right logic for the older file: it writes the held end packets and then closes the older file.

I am pulling that into a shared finishOlder, which also zeroes the held count. cleanCutFinish and cleanCutBegin will call it. cleanFileClosed will release the held packets when u8Cutting is set and then finish the older file. Both writes need open descriptors, so closeEntryFile has to call cleanFileClosed first. In closeAll I loop over u64OpenEntries and call it for each entry before anything is closed. The header comment needs updating to match. A byte-for-byte test should end the input with only SPS/PPS held under a pending cut and check that the held bytes appear in the first file.